When the user exits while downloads are still running, there should be a confirmation. That confirmation needs a "don't ask again" check box, so a user who is tired of the question can turn it off from the prompt itself. Today the dialog helpers only offer a plain Yes/No question, so there is no way to show that box.

The header declares `AskYesNo`, which asks a bare Yes/No question, and `ShowNotice`. It also lets tests replace both boxes with an answerer that receives the question. The exit confirmation in the main dialog wants a check box on the same prompt, so I am adding a sibling helper next to `AskYesNo`. It takes the check box's text and a `bool&` `checked`, which sets the starting state and receives the final state. A return pair or a struct would also work, but an in/out reference keeps the call site short: the caller can pass a local `dontAsk` and read it back afterward.

The implementation builds a `QMessageBox` with No as the default button, which matches `AskYesNo`, and attaches a `QCheckBox` with `setCheckBox`. When an answerer is set, tests get the question exactly as they do with `AskYesNo`, and `checked` stays untouched. The header comment has to say this, because a test cannot tick the box. A test should confirm that the answerer sees the question and that `checked` keeps its incoming value.